The type for "the composition shown now", a layer tree pointer paired with the scene settings and owning neither, is called a view. That clashes with the scene's "view as" setting and the panel's view controls, so readers of the edit history and the editor take it for something about display. It should get a name that says it is a borrowed reference to a composition. Behaviour must stay exactly the same.

Today EditHistory takes a const CompositionView& in begin, commit, undo, redo, the static measure and the private swapStep. Each only reads the tree pointer and the settings: measure returns copyBytes(composition.tree), and commit compares with sameComposition. Composition converts itself to this type through view(), which push and commit call, and the editor's composition() and currentComposition() build one from the base or current layer and sceneSettings. Now that the settings hold a ViewAs and the panel has onViewAs, "view" has two meanings within a few lines, and Composition::view() reads like a display operation. Naming it a reference, with ref() on Composition, states what it is: a non-owning pointer plus settings that a Composition can deep-copy through cloneLayerTree.

I rename the type outright instead of adding an alias, because keeping the old name alongside the new one leaves the ambiguity in place. That means changing every signature in this header and its source, the Composition constructor, copy constructor and accessor, sameComposition, the editor's two accessors and the test that builds a Composition from a bare layer. The null-tree case stays as it is: begin still accepts a null tree, and the Composition constructor still yields no tree for one. Nothing should change at runtime, so the existing history and input-plane tests only need to compile and pass unchanged. Any other callers of the old name probably need a search as well.